When a printout first prints an empty line in twips and then switches the printer to pixels and a 7500 × 10620 user page, the page heading lands in the wrong place. The current point keeps its old numbers, so the one-line offset is reinterpreted in the new units instead of staying one default-font line below the top. Printing should continue from the same physical spot after any scale change. Separately, Windows paper-size codes (1, 13, 34, 9) need to produce the matching physical paper widths, and the printer tests should cover both behaviours.

Today the scale setters (SetScaleMode, SetScaleLeft and the related ones) change the mapping but leave CurrentX and CurrentY as bare numbers. After Print("") in twips, CurrentY holds one line height in twips. Once the mode is pixels, that same number is read as pixels, and after SetScaleHeight(10620) it is read as page units. The heading therefore drifts far from one line below the top. The printer set-up does exactly this sequence, so the bug shows up on real printouts.

I considered resetting the current point to zero on every scale change. That would discard the line the set-up deliberately printed, though. The better choice is to capture the device position of the current point before the scale changes and convert it back to user units afterwards. A small guard object covers this in each scale setter, including SetScaleLeft, where moving the origin should shift the numbers while the device spot stays put. The conversion goes through the surface's DeviceX/UserX mapping, so it works the same on images and on the printer. I should also look at whether any caller relies on the old number-preserving behaviour.

For the printer test, I record lineTwips = CurrentY() after the empty Print and assert it is positive. After the pixel and page scale is set, CurrentY should equal lineTwips / TwipsPerPixelY × 10620 / PixelHeight, within half a unit. I then print "Heading" at x 510 and check that the PDF word sits at that user y alongside the existing rows. For paper, I loop over codes 1, 13, 34 and 9 and compare the QPrinter page width in millimetres (215.9, 182, 176, 210) to within 0.5. That confirms PaperSize round-trips and that each code selects the correct physical size before the A4 orientation checks run.